Forms with many controls feel sluggish under Wine. Every message to a wrapped native control (edit, button, list and so on) pays for a window-property lookup, which Wine turns into a request to its window server. Each control also builds its own font object even when it only inherits its parent's font. I want message handling for native controls to avoid that per-message cost, and a form's controls to share one font object, with no change in behaviour.

Right now a native control gets attached to its object through `SetWindowSubclass(hwnd, SubclassProc, 1, this)`, and `Forget` calls `RemoveWindowSubclass`. The comctl32 subclass machinery finds its chain through a window property on every message. Under Wine each of those lookups goes to the window server, so busy controls pay for it all the time. I will replace it with a plain `GWLP_WNDPROC` swap. A static `Subclass(hwnd)` installs `NativeProc` once per window and keeps the previous procedure in an HWND-keyed map. `NativeProc` finds the object through the layer's own map (`FromHandle`). The default path, probably in `Dispatch`/`OwnHandling`, then has to forward to the saved procedure instead of `DefSubclassProc`; that still needs a look. The saved procedure has to outlive `Forget`. Messages that arrive while the window is being destroyed, after the object has let go, must still reach the native procedure. So the map entry goes only at `WM_NCDESTROY`. `Subclass` must skip windows already in the map, or `NativeProc` would end up chained to itself. The tooltip code also relies on comctl32 subclassing (`TTF_SUBCLASS`, `SetWindowSubclass` on the tip window), so it needs the same treatment.

For fonts, `fontHandle_` becomes a `shared_ptr<FontHandle>` that a child shares with its parent while it uses the parent's font. `GetFontHandle` then has to cope with an empty pointer. Tests should check that native controls still receive their events, that the map entry is gone after destruction, and that hints still appear. They should also check that a child with an inherited font returns its parent's handle, and that giving the child its own font leaves the parent's font alone.